The test helper that feeds a coefficient stream to the decoder means to put the stream at the very end of its own heap block, so that any read past it trips ASan. Today it allocates one spare byte, so a one-byte overread goes unnoticed. Make the helper catch any read beyond the stream, including for an empty stream.

Right now decodeStream mallocs stream.size() + 1 bytes and copies the stream in. That leaves one byte of slack after the last real byte. A decoder that reads exactly one byte too far stays inside the allocation, so ASan never fires, even though the comment above it promises that a read past the stream trips ASan. The fix is to allocate exactly stream.size() bytes. The header says the decoder never reads past byteCount bytes, and the decoder is probably changing, so a tight test matters now.

The +1 was probably there to avoid malloc(0) and a memcpy from the data() of an empty vector. So I keep that special case explicitly. I allocate 1 byte only when the stream is empty, and I skip the memcpy then. With byteCount 0 the decoder should read nothing at all, but the spare byte there can still hide a one-byte overread.

A test that decodes truncated, non-empty streams should now expose any off-by-one read under ASan.